Converting one raw picture to BMP takes longer than it should. Much of the time goes to the system rather than the conversion itself. Conversions should be noticeably faster, while the BMP output and the one-line failure messages stay exactly the same.

Today `main` gets its three colour planes from `allocate_or_fail` as `unique_ptr` buffers. At each call to `read_raw_picture` and `write_bmp` it wraps them in spans built from `.get()` and `plane_size`. I am moving `allocate_or_fail` to an `mmap` with `MAP_POPULATE` that returns a span and is never freed before exit. That way the pages fault in all at once instead of one by one. The helper also serves the image buffer and a larger stdio buffer in `write_bmp`.

With that in place, `red`, `green` and `blue` are already spans, so `main` passes them straight through. The local `<span>` include can probably go, since the failure header now brings it in.

I need to check how a zero `plane_size` behaves: an `mmap` of zero bytes fails, which would report "out of memory". The `ferror` check after reading stays. A test should confirm the output is byte-identical on a sample picture and that the error texts are unchanged.